When a snapshot reload compares the key list in force with the new one, every old record looks for its first namesake by scanning the new list from the start. With large key lists this costs time proportional to the product of the two sizes, on every reload. The comparison should use an index of the new list's usernames. It must report exactly the same usernames as today, in the same order. If no usable index is available, for example because memory ran short, it should still fall back to scanning and give the same answer.

Today `report_changed_keys` takes the old and new key tables and a `string_list`. For each old record that has a username, it finds the first record of the new list under that name. It reports the username if that record is missing, has a different key, or has an absent key. The first namesake is found by a linear scan of the new list, so two large lists cost a scan per old record. The lookup has to become an indexed one without changing what "first namesake" means.

The username index already exists and is used for the grants and key-topics tables. It is built from the records and tells callers through `username_index_usable` whether it can stand in for a scan. So I give `report_changed_keys` a `const username_index&` for the new list. When the index is usable it answers the lookup; otherwise the existing scan runs. The loader builds `snapshot.key_index` over the new key list just before the comparison. The header comment has to say that `new_index` indexes `new_keys` and that an unusable one means scanning.

The code suggests a shortcut I want to rule out. When both lists hold the same name at the same position, I could compare those two records directly and skip the lookup. That is wrong once a name repeats. Take old B,k1 then A,k1, and new A,k2 then A,k1. Old A sits at position 1, and new position 1 is also A with k1. Yet the first new namesake is A,k2 at position 0, so A must be reported, and B too because it is gone. The index must therefore map a name to its earliest record in the new list. A later duplicate must never overwrite that entry. By the same rule, an old list holding A,k1 then A,k2 against an identical new list reports A once. The second old A is compared with the first new A, not with its positional twin.

Absent fields have to behave as before in both paths. Records without a username are passed over on the old side. On the new side they must match nobody, so indexing must skip them rather than store a null name. An absent key on either side counts as changed, including both absent. An index that failed or was never built has to fall through to the scan rather than report everything or nothing.

The tests need the cases run through both paths. I move the case struct and the loop into a shared helper, `expect_reports`. It builds an index of the new table record by record, then calls `report_changed_keys` once with that index and once with an empty `username_index{}`. It labels each failure "(indexed)" or "(scanned)" and releases the index afterwards. The existing absent-field cases move onto this helper unchanged.

A second test, `SamePositionIsNotTheFirstNamesakeWhenANameRepeats`, pins down the repeated-name rule. It uses the two cases above and adds simpler ones: the same order with the same keys reports nothing, and the same order with one key changed reports only B. A changed order with unchanged keys reports nothing, which shows the lookup goes by name and not by position. A shorter new list reports the missing name. `LargeListsCompareInOrder` stays as the check that reporting order follows the old list.